Peek (reading the driver from the device) trusts whatever bytes come over the line. A byte spoilt in transit looks just like a good one, so a technician can load a corrupted driver image without knowing it. Peek should accept a block only once the bytes are shown to be the device's own. Otherwise it should report "Read error" and leave the image untouched. Loading a driver file has a similar gap: a file cut off at a record boundary loads as "OK". The technician should be able to tell it was incomplete.

Today ReadDriver and InstallDriver both call transfer(bool), which moves pages 44 to 47 straight into or out of image_. The words read carry no check of their own, so a corrupted read is indistinguishable from a good one. A failed page also leaves image_ as a mix of device bytes and earlier bytes. I am splitting transfer into transferPages(install, block), which works on a DriverImage the caller passes in. Reads then go into a copy. InstallDriver sends a snapshot of image_, so edits made mid-transfer don't mix two images across the pages.

For verification, the block's own checksum is the cheap test. If StoredChecksum equals CalcChecksum, I still re-read offsets 254 and 255 through readTail, because those two bytes lie outside the checksum. If the checksum fails, the driver may really be stored with a bad checksum. So I read again and accept the block once two whole reads agree, keeping earlier reads in a vector. Simply re-reading until two reads match every time would double the line traffic on the common, good path. I cap it at kReadAttempts = 3. If no read is confirmed, the result is "Read error", transferText_ explains, and image_ stays unchanged. readTail failing is reported as a handshake error. readsTaken() exposes how many reads were needed, so the UI can mention a retry.

On the file side, LoadDriverFile gains a DriverFileCoverage out-parameter that records which bytes were named and whether the end record came. The wizard resets coverage_ before each load and keeps it for the caller. Tests should pin down that cut files at various boundaries report complete, endRecord and MissingAddresses correctly. The read retry logic also needs tests: a good first read, a bad checksum confirmed by agreement, a tail mismatch, and three disagreeing reads leaving the image as it was.